The low-level helpers that splice DOM nodes together (appending children and attributes, linking and unlinking siblings, clearing a child list, setting node flags, refreshing prefixes) sit in the public DOM tree header under the tree type's name. Anyone who includes that header can call them, so outside code can skip the checks that the normal DOM calls apply before a node is attached. These primitives should become an internal detail that only the DOM implementation and the parser use. Parsing and DOM editing must behave exactly as they do today.

Today the parser builds its tree by calling static helpers on TElXMLDOMTree, pulled in from xml_dom_tree.h. ParseDocumentType appends the doctype to the document with AppendFast. StartElement attaches each new element to its parent. ReadAttribute hangs text children off the attribute and then attaches the attribute with AppendAttribute. ReadText, ReadReference, ReadComment, ReadCDATA and ReadInstruction each attach their leaf with AppendFast. The parser needs only the raw linking calls from that type. It validates names, characters and duplicate attributes itself and does not want the hierarchy checks that AppendChild or InsertBefore run through CheckInsertion.

The trouble is where these helpers live. They are on a type that a public header declares, so they look like part of the supported DOM surface. They are not. Link sets fParentNode and renumbers fRelativeIndex down the sibling chain, and Unlink and Clear reset those pointers. Called from outside with the wrong head slot or parent, they can leave a tree whose indices and parent links disagree. The parser, the document, the element and the node code are the real callers, and they all sit inside the DOM layer.

I am moving the primitives to a header under an internal directory and renaming the holder to TElXMLDOMLinks. I could have kept the old name and only hidden its declaration, or made the members private with friends for each caller. Friend lists would have to grow with every new call site. Keeping the old name in a new place would leave readers unsure which TElXMLDOMTree is meant, and the node source still includes xml_dom_tree.h next to the new header, so that name still has a use of its own. A distinct name under an internal path makes it plain at each call that the code is reaching past the public API on purpose.

The function bodies move unchanged, so behaviour should be the same. AppendFast on the attribute text runs, AppendAttribute after the duplicate scan, and AppendFast on the doctype before TElXMLDTDReader runs all keep their order. RecordLeaf and OpenSpan still run after the node is linked. In the parser I swap the include of xml_dom_tree.h for the internal one, because nothing else there needs the tree header. I should confirm that none of its other includes depended on it by accident.

The same rename has to reach the other callers. The document uses AppendFast for the xmlns:xml attribute. The element code uses AppendAttribute, Link, Unlink, UpdatePrefixes and SetFlag. The node code uses FirstChildSlot, Clear, Link, Unlink, UpdatePrefixes, Uri and AppendFast in SetNodeValue, AppendChild, InsertBefore, RemoveChild and the copy helpers. The source file that implements Link, Unlink and Clear moves with the header. Build lists probably need the new paths, and any other file still naming the old helpers needs a look.

Tests should pin down that parsing gives the same trees as before. That means the same sibling order, parent pointers and relative indices for mixed content: elements, text, entity references, comments, CDATA, processing instructions and a doctype. Attribute order should hold, duplicate attributes should still be rejected, and an empty xmlns:p binding should still fail. Editing calls such as SetAttributeNS, RemoveAttributeNode, InsertBefore and cloning should keep their results. A compile check that the public headers no longer expose the linking helpers would guard the new boundary.